When the window is resized, the frame that first sees the new size still draws with the old viewport rectangles. The corrected layout only shows up on the following frame. For that one frame the picture is laid out for a window that no longer exists: quadrants sit at the old coordinates, for example 400–800 wide instead of 320–640 after shrinking to 640×480. Wanted: the pass that handles the resize draws with rectangles that already fit the new window size.

Today the frame loop takes the window system's resize event in a pass, makes the new size current on the display, and then draws with the viewport rectangles computed for the old size. Only after that does it re-lay out the viewports. The existing test, ResizeRelaysOutAfterDrawing, writes this behaviour down. After shrinking to 640×480 it expects the fourth drawn rect to still be (400,0,800,300), while the bottom-right viewport already reads (320,0,640,240), and only a second pass draws the new rect. The cause is ordering. The layout refresh runs after the draw, so any pass that changes the size is one frame late.

I want the re-layout to happen as soon as the new size becomes current, before the modules draw, rather than adding an extra pass or redrawing. The test then renames to ResizeRelaysOutBeforeDrawing. In the same pass that reports 640×480 it should pin down that the fourth rect is (320,0,640,240) and that the VP_FULL viewport is (0,0,640,480). The second pass goes away. Restoring the window to W×H afterwards still has to settle, so the loop that waits for VP_FULL's max.x to reach W stays. Other modules that cache sizes between the event and the draw probably need a look too.